The history scrapers in the companion code fetch a page over the network and parse it in the same function. Because of that, the parsing of the draw page, the bulletin pages, the day draw list and the newest-draw answer can only be exercised against live sites. When a site changes its markup, nothing catches it until a user sees empty results. The parsing needs to be reachable with captured page text, so fixed samples can be checked offline. The public scrape functions must keep behaving exactly as they do today, including the failure message on the draw page.

Today each of the four scrapers does two jobs. ScrapeDrawPage reads a page with PlainHttpRead, splits it on the "开奖号码" marker, and keeps a library message when that marker is missing. ScrapeBulletinPages loops over kBulletinPages pages and reads each one inside the loop that also cuts out the table rows. ScrapeDayDrawList reads a single dated page and parses it. ScrapeNewestDraw builds a URL with a random suffix, calls PageFetcher with headers and received text, and then pulls the period, the numbers and the Date header out of the result. None of this parsing can be reached without a network.

My plan is to split every scraper into a pure parser that takes text, plus a thin wrapper that fetches the text and hands it over. The wrappers keep their names and signatures, so callers stay as they are. I could have injected a fetcher callback into the existing functions instead. But the call styles differ: three use PlainHttpRead and one uses PageFetcher with in/out parameters and a random number generator. Plain functions from text to draws are simpler to test, because a test just passes a string.

ScrapeDrawPage is the one place that reports an error. The parser should not call KeepLibraryMessage, because that side effect belongs with the fetch, and a test should not have to watch a message sink. So DrawsOfDrawPage returns an optional string: nullopt when the split gives fewer than two pieces, and the draws text otherwise. The wrapper turns nullopt into the same message "获取失败，请重新获取！" and an empty return. I need to keep this distinction, since a page that parses to no rows is still a success and must not raise the message. That is why I use an optional and not an empty string. DrawsOfDayDrawList keeps its quiet empty return when "本期销量" is missing, as before.

For the bulletin pages, the parser takes a vector of page texts, in the order they were fetched. The wrapper collects pages 1 through kBulletinPages first and then parses them. The rows are still concatenated in the same order, so the last-to-first reversal described at the top of the file gives the same result. For the newest draw, the parser takes the answer body and the received headers separately. The quote stripping moves inside it, so it works on raw answer text. The date is still read from the headers between "Date:" and "GMT". The wrapper keeps the random URL suffix and the PageFetcher call, and passes received as the headers. I have to keep that order straight, because PageFetcher has both a headers and a received argument, and the date lives in received. The file also needs <optional>. The header should probably declare the new parsers so tests can reach them, which still needs a look.

Tests should feed stored samples. For the draw page, text without the marker should give nullopt, and a valid table should give draws with padded numbers in oldest-first order. For the bulletin pages, several page texts should combine in order. The day list should return empty without "本期销量". For the newest draw, a missing period or missing numbers should give empty text. A full answer should give the padded numbers, then the last character of the first number, then the period, then "  |" and the trimmed date.